The Flow script tests still use a process-wide hook registry for callbacks such as the key-press hook. Each fixture has to reset it by hand in SetUp and TearDown. Callbacks can leak between tests if someone forgets. These tests should use the per-test host object that the other suites are moving to.

Right now the Flow fixture includes script/scripthooks.h and assigns a fresh ScriptHooks{} to scripthooks() in both SetUp and TearDown. QuitAndTheMenuKey installs scripthooks().keydown to record the virtual keys that popupmenu() sends. That global state is why the fixture needs its reset bookkeeping. The Rooms, Interface, loader and demo fixtures are moving the same kind of callback onto the test's `host` object (oncapturefadeframe, oncursorposition, onerrordialog and so on), so this file should follow.

Here the keydown capture becomes `host.onpresskey`. I drop the scripthooks include and the two reset lines, and keep SetUp/TearDown as plain pass-throughs to ScriptTest. I'm assuming ScriptTest owns `host` and builds it fresh for each test. That would make a manual reset unnecessary, but I should confirm it in the fixture header. The test still has to show that the built-in menu case gives the expected key sequence in `keys`. It also has to show that no callback carries over between tests.